Some source files don't follow the project's formatting style. Short functions sit on one line, case labels share a line with their return, and a string-literal concatenation in a UTF-8 test is squeezed onto one line. Reformat the code so it matches the style consistently, without changing behaviour.

In the UTF-8 test, one assertion passes fromUtf8 two adjacent literals, "a\xFF" and "b", on a single line. Elsewhere, one-line helpers such as T, intToText, boolToText, trim and left, and the single-line case labels in upperChar and lowerChar, don't match the formatter's output. I am running the formatter over these files and keeping its result, rather than hand-editing around it, so later formatting passes stay clean.

The only subtle spot is the literal split. "a\xFF" and "b" must stay separate literals, because writing "a\xFFb" would make the hex escape swallow the b. Once the call is broken across lines, the adjacent literals still concatenate the same way. The test should keep checking that an invalid 0xFF byte between a and b becomes a single U+FFFD. Nothing else changes meaning. The existing tests should pass unchanged, and no new test is needed.